The command-line tests carry their own copies of test helpers that the core tests already have: a self-removing temporary directory, binary file read and write, the 62-record HEX fixture template, record joining, and the Intel HEX checksum. The copies have drifted apart in naming, and a fix to one set does not reach the other. The CLI tests should use one shared support library, the same one the core tests use, so there is a single fixture and a single checksum helper.

Right now the CLI testing header declares its own TemporaryDirectory, built on mkdtemp with a "wendalux-cli-XXXXXX" pattern. Its destructor restores owner permissions and then calls remove_all. The header also declares ReadFile, WriteFile, FixtureRecords, JoinRecords and ExpectedChecksum, and the source file implements all of them, including the Hex2/DataRecord/Words machinery that builds the fixture. The core tests meanwhile include a local "test_support.h" and pull TemporaryFolder, ReadBytes, WriteBytes and CountEntries out of a testing_support namespace. That is the same job done twice under different names.

I want one library under tests/support, in a test_support namespace, and the CLI header will include it. I'm choosing using-declarations in wendalux::cli::testing over rewriting every call site to a qualified name. That keeps the run tests close to how they read now. The names still change: ReadFile becomes ReadBytes, FixtureRecords becomes FixtureRecordList, ExpectedChecksum becomes RecordChecksum, and TemporaryDirectory becomes TemporaryFolder. The computation-case struct also moves to test_support::SynthesizerCase, and its PrintTo probably has to move with it so test names stay readable. The core tests switch their include path and namespace as well. The build needs the support library linked into the CLI test target too, which I still need to check.

Two details need care. The shared TemporaryFolder must still clean up directories the tests made read-only, the way the old destructor added owner_all before removal; I should confirm it does. The shared fixture must produce the same 62 records, the same CR LF joining and the same checksums, or the expected-record comparisons will shift. The existing run tests, which compare whole written files against JoinRecords(expected), already pin that down.